Event expansion and revision picking still reach into raw libical components for every field they need: summary, status, RRULE/RDATE, EXDATE and RECURRENCE-ID. The wanted outcome is that each VEVENT is read once into a plain description that later stages use. This keeps libical out of those stages and makes them easier to test.

Right now this header declares Piece with a raw icalcomponent pointer, a RawTexts pointer and an icalproperty pointer for RECURRENCE-ID. Because of that it pulls in libical/ical.h and prefilter.h. Consumers go back to the component every time. textsOf calls shownText four times, cancelled queries STATUS, series checks RRULE/RDATE and walks EXDATE properties, and latestOverrides decodes the recurrence id with zones->of taking the property.

I'm moving Piece and pieceOf into their own header. I'll fill in the texts (title, location, notes, url) as optional raw text, a cancelled flag, a recurs() check, exdates and recurrenceId as time-plus-tzid values. That means Zones::of needs an overload that takes a tzid, and RawTexts needs a value() accessor that returns the undecoded text. pieceOf takes RawTexts by reference now, so the reader's call sites change.

Edge cases to keep: an empty UID still becomes nullopt, and sequence stays 0 when SEQUENCE is absent. Tests should check that cancelled events are skipped, that EXDATE with TZID excludes correctly, and that overrides are keyed by recurrence-id the same as before.